Every posting throughput benchmark repeats the same loop. It builds a fresh company in a temporary directory with the timer paused, posts everything, checks the count, tears the database down and reports its own rate counter. The purchase return benchmark is one of these. It only ever runs 10,000 returns, three times, with a fixed unit. That makes it slow to run and hard to compare with the other posting benchmarks. It also says nothing about how posting behaves when the company already holds data. I want it to follow the common way the posting benchmarks are measured, with a smaller default size.

Today `BM_ReturnPosting` reads the return count from `range(0)` and then, on every iteration, does several things itself. With timing paused it creates a `QTemporaryDir` and calls `bench::emptyCompany` and `writeReturns`. It times `purchasing::ReturnPosting::post(unposted())` and skips with an error if `result.posted` differs from the count. It resets the database outside the timer and finally sets a `lines/s` rate counter built from `LinesPerReturn`. It is registered with `Arg(10000)`, milliseconds, real time and `Iterations(3)`. The sales return, receipt and production receipt benchmarks carry near-identical copies of this loop, and none of them can start from a company that already holds documents.

I am moving all of these onto a shared posting harness rather than patching each loop. The body becomes a single call to `bench::measurePosting`, given the company setup built from `bench::emptyCompanyWith(writeReturns)` and the post step `bench::postAll<purchasing::ReturnPosting>`. The harness then owns the timing pauses, the all-posted check and the reported counters. Registration uses `Args({1000, 0})` with the names "returns" and "existing", and everything else comes from `bench::postingSettings`. The second argument is probably how many documents are already present. I default it to 0 so the base case still starts from an empty company.

The header comment changes to give 1,000 as the default with 10,000 as the larger case, and to note that the benchmark runs on the harness (x_bare_insert, x_growth). The line about reporting lines per second goes, since the harness decides what is reported. I still need to confirm that `postAll` fails the run when not every return posts, because that check used to live in this file. `writeReturns` must also keep matching the signature `emptyCompanyWith` expects. The other posting benchmarks move over the same way, each with its own default size.